Adler32 and Crc32 each carry their own copy of the same loop. The loop splits a large buffer into pieces small enough for zlib's 32-bit length parameter. Any fix or tweak to the chunking has to be made twice and can drift between the two. I want one shared implementation, with behaviour and results unchanged for callers.

Today Adler32 and Crc32 are near-identical. Each widens the incoming 32-bit value to uLong. Each feeds the buffer to zlib in pieces of at most 1u << 30 bytes, because adler32 and crc32 take a uInt length and a std::size_t size could exceed it. Each narrows the result back to uint32_t. The only difference is which zlib function gets called. I'll move the loop into a function template in an anonymous namespace. It is parameterised on the checksum callable, and both public functions forward to it with adler32 or crc32. A template takes the function directly, so I don't need a function-pointer typedef. I'll add a comment explaining why the chunking exists, which neither copy has today.

Edge cases stay as they are. A zero size returns the seed unchanged. A size exactly at the 1 GiB boundary goes in one call, and anything larger continues across calls with the running value. Tests should check known Adler-32 and CRC-32 values for small inputs. They should also check that splitting a buffer and chaining the seed gives the same result as one call. An input over 1 GiB would exercise the chunk path, but it is probably too costly for routine runs.